The signature-growing code checks "does this shorter signature lie inside that longer one, starting some bytes in, with every fixed byte of the shorter one fixed to the same value in the longer one" in two places. One place reuses a later start's match places; the other skips growths that an earlier never-once-matching growth already covers. Each has its own copy of the bounds test and byte loop, with slightly different wording. I want this to be a single check so the two uses cannot drift apart, with no change to which signatures are grown or reported.

Right now `placesFrom` and `withinNeverOnce` each do the same thing with the roles swapped. In `placesFrom` the later start's signature is the inner one and the current signature is the outer. In `withinNeverOnce` the current signature is the inner one and the earlier growth's signature is the outer. Both compute the shift as the distance between the starts. Both reject the case where the shift plus the inner length runs past the outer length. Both then walk the inner mask: wherever the inner byte is 'x', the outer byte must also be 'x' at shift + j and hold the same byte value. The comments describing this are worded differently, so a reader has to compare the loops to see that they agree. A fix to one could easily miss the other.

I'll pull the bounds test and the loop into one helper. It takes the inner signature, the outer signature and the shift, and its comment states the meaning once: wherever the outer signature matches, the inner one matches too, shift bytes on. I prefer this to having one function call the other, because the two differ in what they do after the check. `placesFrom` returns shifted places; `withinNeverOnce` returns a bool. Neither is a natural base for the other.

The main edge case is the unsigned subtraction. The shift is `later.start - start` in one caller and `start - earlier.start` in the other. The helper must only be reached once the ordering is known, or the shift wraps around. In `placesFrom`, the conditions `!later.places` and `later.start <= start` come first in the `||` chain, so the subtraction only happens when `later.start > start`. In `withinNeverOnce`, `earlier.start < start` comes before the call in the `&&`. Both conditions keep their old strictness, so a same-start case is still rejected. `placesFrom` still needs `shift` afterwards to move the places back, so it keeps its own local for that.

Behaviour should be identical, so the existing tests ought to pass unchanged. I'd still like one test that drives a growth with both `FirstPlaces` and `NeverOnce` supplied over the same code. It should check that a growth searches less only when the other growth's signature really covers it. It should also check that the rejected cases still give the same result as growing alone: a different fixed byte, a byte that is fixed in the inner signature but wildcarded in the outer, and an inner signature that runs past the outer's end.